Paging through a large site book is slow, and pages can overlap. Each page of sites (all of them, those matching a search phrase, those whose folded name starts with a prefix, or the older pattern search) makes the database compute every matching site's last exchange and sort the full rows before the limit is applied. Two sites whose names compare equal can also move between pages. Each page should read only its own sites in full. Pages should follow the order the name index already keeps, and they should never overlap, so scrolling a big book stays quick and consistent.

Today the four listing statements for Postgres are built with summaries(), which wraps summariesSql: it selects every site from the given FROM and WHERE, computes each one's last exchange through a correlated subquery, and orders by s.name COLLATE "C". The caller then appends the separate `page` string, LIMIT NULLIF(CAST(:limit AS bigint), -1) OFFSET :offset, to the end. So the limit applies only after every matching row has been built with its exchange lookup and sorted. For a book with tens of thousands of sites that is exactly the work I want to avoid. The order is also by s.name, while the prefix search runs on name_fold, so the planner can't simply walk the fold index in order. Nothing breaks ties, so equal names can land on either side of a page boundary.

I'll pick the page first over narrow rows: a subquery selecting only s.id and the sort key from the same FROM and WHERE, ordered by key and then s.id, with LIMIT and OFFSET inside it. Then I join sites back and run summariesSql over just those ids, ordered by p.page_key, s.id so the outer result keeps the inner order. A shared pagedSummariesSql helper next to summariesSql can serve both backends. Here a local paged() supplies the Postgres time column, s.id as the tie, and the same LIMIT text, now named Page and still used for the `page` slot. I could have kept appending `page` outside the statement, but the limit has to sit inside the subquery to cut the work, so these statements now carry their own paging.

The key defaults to s.name_fold COLLATE "C", which is what the fold index holds. The older pattern search over site_search keeps s.name COLLATE "C", since that statement serves an older book read as it is and has no fold to rely on. The limit of -1 still becomes NULL through NULLIF, which means no limit, and the offset is unchanged. The s.id tie keeps pages from overlapping even when folded names are equal. The order of the other three listings changes from name to folded name, and the header comment should say so. It should also say that each of these four takes :limit and :offset itself.

Whatever code appended sql.page to these four statements must stop doing so, or the query gets two LIMIT clauses. That still needs a look at the book code. The SQLite statements need the same shape over site_fold, joined in where its name lives.

For tests, the index check should explain the statements as they now stand, with :limit, :offset and :archived filled in and nothing appended, and confirm the plans still use sites_search and sites_by_fold. The big-book window test should confirm that the second page starts where the first ended and that a re-read keeps its rows.